Our GUI test harness can only pump frames while waiting for the settings stores to finish saving. Tests for other asynchronous conditions, such as a held file becoming free, have to hand-roll their own timed loops. We want a general way to run frames until a given condition holds or a time limit runs out. Waiting for saves should keep working as it does today.

Today `frames_until_saved` does several jobs in one body. It returns at once if the harness has not started. It computes a 10-second deadline and loops while any of the game settings, launcher settings or controls stores is waiting and not held. Each pass sleeps 1 ms and runs a frame. When the deadline passes it reports a failure itself. None of that loop can be reused for other conditions, yet new tests need to drive frames until, for example, a file held by another process has been written to.

I'll pull the loop out into `frames_until`, which takes a predicate and a millisecond limit and returns whether the condition was met. It returns false if the harness was never started. Returning a bool rather than calling ADD_FAILURE lets each caller decide whether a timeout is an error and what message to give. `frames_until_saved` then becomes a caller that keeps its own message. One change in behaviour: an unstarted harness now makes `frames_until_saved` report a failure instead of silently returning, so a test using it without starting will fail. The header needs the new declaration. The 10-second limit probably belongs there as a default argument, which still needs a check. A test should pin down the return value on success, on timeout, and when the harness is not started.